The simulator's test file carries its own helpers for reading files and parsing JSON, and one test builds and runs a shell command by hand instead of going through the shared launcher the other tests use. The result is duplicated code, a test that bypasses whatever the launcher normally sets up, and a content check that prints nothing useful when it fails. The tests should read files and start the simulator through the shared test harness, keep checking the same behaviour (deterministic output, regular-file outputs, the old JSON kept after a failed write), and give readable failure messages.

The fixture currently defines two file helpers of its own. `readJson` takes an `fs::path`, opens an `ifstream` and parses it with exceptions off, and `slurpText` copies a whole file through `rdbuf` into a `stringstream`. Because `readJson` takes a path, callers mix styles: some pass `work_ / "a.json"`, others pass the `std::string` that `at()` returns. The partial-write test goes further. It builds a bash command by hand with `ulimit -f 8`, `trap '' XFSZ`, `timeout 20`, `program_`, `--data-dir dataDir_`, stdout sent to `/dev/null` and stderr sent to `err.txt` in the work directory. It runs this with `std::system`, decodes the result with `WIFEXITED` and `WEXITSTATUS`, and checks the old file's content with `EXPECT_TRUE(a == b)`, which shows nothing useful on failure.

That test copies what the shared launcher already does. `sim` calls `launch("", args, err, stdoutTo)`, so `launch` already takes a shell prefix as its first argument. I plan to pass `"ulimit -f 8 && trap '' XFSZ &&"` as that prefix, send stdout to `/dev/null`, and compare the returned status with 1. This drops the hand-built command, the `<sys/wait.h>` and `<cstdlib>` includes, and the separate timeout and data-dir handling, which I expect `launch` to supply. I need to confirm three things about `launch`: that it joins the prefix and the program with a space so the trailing `&&` forms valid shell, that it returns the plain exit code, and that death by a signal does not also come back as 1. Without that last point the test could pass when the process was killed by SIGXFSZ instead of exiting cleanly after the write fails. The ignored XFSZ trap is there so the write fails with an error rather than killing the process.

For reading files I plan to use the harness's whole-file reader, `slurp`, which probably lives in or is being added to `tests/program_run.h`, rather than keep a private copy. `readJson` then becomes a one-line wrapper that takes a `std::string` and parses `slurp(p)` with exceptions off. The calls that used `work_ / ...` switch to `at(...)`. The PNG signature check and the `.tmp` "mine" check read through `slurp` too. After that, `<sstream>` is no longer needed.

One edge case needs a careful look. The last test expects exactly 2 entries in `work_`. Today those are `out.json` and the hand-made `err.txt`. Once `launch` handles stderr, that count is only right if `launch` also leaves exactly one extra file in the work directory. If it captures stderr somewhere else, the expectation has to drop to 1. I have to check this before trusting the "temporary file left behind" message.

A failed parse still yields a discarded value, so `is_object()` checks keep working on missing or broken files. The comparison of `first` with `printed()` and the winner and leader checks on the parsed JSON do not change.

The tests should still pin the same behaviour. Two runs with the same seed produce identical JSON and printed output. The PNG starts with the "PNG" signature. A pre-existing `.tmp` file is left alone. Under the file-size limit the program exits with status 1, `out.json` still holds `{"old": true}` followed by a newline, and no temporary file remains. Switching to `EXPECT_EQ` for the content check means a failure shows both strings.